The thread-use notes on the pitch table class are free-form sentences. Each header words them differently, so it is hard to tell at a glance which methods the render thread may call and which need playback stopped. They should use one consistent, scannable form that matches the other sound-unit headers.

Today PitchTables documents Build as "UI thread, before any render thread exists", and the table reads Pitch, Level and Sine as "any thread after Build". The oscillator, unit-list, tone-owner and oscillator-subclass headers are moving to bracketed tags: [render], [UI], [UI, not while playing] and [any]. This header should use the same vocabulary so a reader can scan for a tag. Build maps to [UI, not while playing], because the tables become read-only afterwards. The readers map to [any], still qualified "after Build", and the note 0..95, level 0..127 and phase 0..3599 ranges stay as they are.

I am leaving Frequency's comment alone for now. It carries more than a tag: the cache is mutable, and at most one caller may use it at a time. Folding that into a bare [render] would lose the reason for the restriction. Code and behaviour do not change. There is nothing to test beyond the build still compiling. The remaining headers probably still need a look for leftover prose thread notes.